Grid cells and other custom-drawn labels paint strings such as file and drive names exactly as they arrive. A name that carries invisible or direction-changing characters can therefore show up reordered or misleading. The measured width also follows the raw string, not what the user sees. Painted text should by default come out in a plain, left-to-right form that matches what is measured. Code that really needs the raw string should still be able to opt out.

Today `CDeviceContext::Text` elides the caller's string with `QFontMetrics::elidedText` and draws it with alignment and single-line flags only. `TextWidth` measures that same raw string. Nothing stops embedded direction marks or other invisible characters from shaping the drawn result. Because the paragraph direction is left to Qt, a right-to-left run can also flip how the whole cell reads. I want every drawing path through the device context to pass the string through `DisplayText` from the platform text helpers first. That helper probably turns such characters into something inert or visible. I also want to add `Qt::TextForceLeftToRight` so the layout direction is fixed.

I could sanitise at each call site, but there are many of them and one missed site defeats the point. So I put it in the device context and read the default once at construction into `m_safeText`. The default lives in a process-wide `std::atomic<bool>`, starting true, with a static setter and getter. A context can be built on whatever thread paints, and a caller who wants raw text flips the default. That means the header needs the member and the two static declarations. `TextWidth` has to apply the same transform. Otherwise column fitting, such as the Size column work elsewhere, would measure one string and draw another.

Edge cases: the empty check still runs on the original text, and eliding happens after the transform, so the ellipsis sits in the displayed form. Changing the default affects only contexts constructed afterwards. A test should feed a string with direction-control characters and check two things: that `TextWidth` equals the width of its displayed form, and that turning the default off restores raw measurement.